The tests that run requests as another user (nobody) fail on machines where the work directory or build tree sits under a folder that user cannot enter, such as a private home directory. In particular, the exec-trick test hands the other user a path to the test binary in the build tree. These tests should run wherever that user can reach the files, and otherwise skip with a clear reason.

HubApiOtherUser::SetUp opens up the permissions on workDirectory itself, but that does nothing for the parent folders. If any ancestor is closed to others, nobody cannot reach the test's files, and every test in the fixture fails for a reason that has nothing to do with the hub. A bare failure here is misleading, so I check in SetUp whether some folder on the way to workDirectory is closed to others and skip the test if so. The skip message names the user and the folder so the cause is clear. That check probably belongs in the shared test helpers as something like folderClosedToOthers, returning the blocking folder when there is one.

ACallerHidingBehindAnotherProgramIsStillItsUser has a second reach problem. It passes helper::test::currentExecutable() to helper_exec_trick, which runs it as nobody. That path lies in the build tree, which can be private even when workDirectory is open. Skipping the test would hide a real check, so I copy the binary into workDirectory with permissions that let everyone run it, and point the exec trick at the copy. The reply file is already opened to all, and --gtest_filter=ExecTrickTarget.* stays the same. A run from a private home directory should then show the fixture skipping, or passing once the copy is in place, instead of failing.